Two places in the project each carry their own copy of the libpng code that turns a square RGBA buffer into PNG bytes: the sprite texture generator here (which throws "new: cannot encode the texture") and the font atlas tool (which dies with "libpng failed to write the texture"). The copies have already drifted apart in compression settings and in cleanup on failure. I want one shared PNG writer that both use, with each caller keeping its own error message and handling, so later fixes to PNG encoding land in one place.

Right now this file defines PngWrite, PngFlush and EncodePng on top of libpng. EncodePng builds a write struct and info struct, writes into a std::string through a custom write callback, sets an 8-bit RGBA non-interlaced header, writes the rows top-down and throws a C string if struct creation fails or libpng jumps back through setjmp, destroying the structs first. The font tool has nearly the same code, but it sets fixed compression level, memory level, strategy, window bits and all filters, and on failure it calls Die without destroying the structs. Two copies of setjmp-based libpng code is exactly where small divergences like these accumulate.

I'll move the encoder into one shared function, EncodeSquarePng, declared in a small png_write.h that both files include in place of png.h. The key design point is how it reports failure. The callers disagree: this one throws, the tool calls Die. Throwing a C++ exception or calling a process-ending helper from inside the setjmp region couples the shared code to one caller's policy, and unwinding after a longjmp through C++ frames is fragile anyway. So the shared function should clean up after itself and return an empty string on failure. A valid PNG always starts with its signature, so an empty result cannot be confused with real output. Each caller then checks for empty and raises its own message: here the same "new: cannot encode the texture" exception, in the tool the same Die text it used for libpng failure. The tool's separate "cannot create the PNG writer" message collapses into that one, which seems acceptable.

I still need to settle which compression settings the shared encoder uses. The tool's comment says it wants fixed compression settings and no optional chunks, probably so its output is byte-stable across builds, so I'd keep those settings in the shared version. That means this file's sprite texture bytes may change from the libpng-default encoding, though the pixels decode identically. Anything else that includes png.h only for this purpose should be checked, and the build needs the new source linked into both targets.

A test should encode a small known square buffer, decode it back and compare every RGBA value, check that the output begins with the PNG signature, and confirm the tool's atlas PNG is byte-identical to before. If the failure path can be forced, it should yield an empty string and each caller's existing message.